The spot window is awkward to drive from the keyboard. Tab does not move cleanly through the main parts of the window: the band buttons, the find box, the spot table and the console command line. There is no key for picking a band. Enter on the current row tunes the rig even when that row has scrolled out of sight, so the operator cannot see what was tuned. I want Tab and Shift+Tab to step through those parts in reading order. I want Alt with a digit to select a band and Alt+A to show all bands. Enter should bring the row into view before it tunes.

Today SpotTableView::keyPressEvent handles Return and Enter by itself. It looks up the spot at currentIndex() and emits tuneRequested, and it never opens an editor or moves the current row. It does not scroll. If the operator moves the current index to a row far down, for example with setCurrentIndex or the keyboard past the viewport, then presses Enter, the rig tunes to a spot that is not on screen. The fix is small. Inside the branch where a spot exists, I call scrollTo(currentIndex(), EnsureVisible) before emitting. EnsureVisible is the right choice over PositionAtCenter because it leaves the view alone when the row is already visible. When there is no spot at the index, nothing scrolls, which matches the early-out.

The band filter can only be reached with the mouse through the band push buttons and pushButtonAllm, wired in MainWindow::connectBandButtons. I want shortcuts that reuse exactly the button path, so the checked state and the filtering stay in one place. The answer is a QAction per button whose triggered signal calls QPushButton::click. I put the actions in a Bands submenu under m_viewMenu, so the shortcuts can be discovered. I also add them to the window with addAction, so they fire while the menu bar is hidden or while the table has focus. Digits are handed out in button order, skipping band indexes with no button. The list runs 1 through 9 and then 0. Any band past the tenth still gets a menu entry but no key. Alt+A goes to all bands.

Tab order matters because a QTableView normally steps through its cells on Tab, which traps focus. I need to check whether the table already has tabKeyNavigation switched off, probably in the .ui file, since the test expects Tab to leave the table. The order is pushButtonAllm, then lineEditFind, then tableView, then the console's lineEditCommand, set with setTabOrder. I look the command line up by object name inside m_console and skip it if it is missing, so the chain does not break on a null.

The test fills the table with 80 spots, half on 7025.0 and half on 14025.0. It then checks several things. Tab goes from the All button to the find box, then to the table, then to lineEditCommand, and Backtab returns to the table. Alt+4 leaves 40 rows and checks the 40m button; the test assumes 40m is the fourth band button. Alt+A brings back all 80 rows. For Enter, row 70 is made current while off screen, and the test verifies the whole row is selected. After Enter the row must be visible, exactly one tuneRequested must carry row 70's call, and one message box must appear.

That message box exists because rig control is off in the test. A modal box would block the run, so I catch it with MessageBoxCatcher and count what it saw. I need to confirm that helper is available to this test target.